Seek settling on this deck is unreliable. A pending seek has no memory of when the deck first reported STOP, so judging when the seek has really finished is guesswork. A new seek also does not clear one still pending. Separately, the SMPTE timecode query returns 0 both when the deck has no timecode under the head and when it does not support the query, and callers need to tell these apart. The Arm/Start/Pause steps for video and audio output are six near-identical copies and should share one implementation.

Today `GetSMPTETimecode` returns 0 for several different reasons: a null pointer, a failed or mismatched response, and FF bytes that `HasTimecodeBytes` rejects. A caller cannot tell a deck that answers "no timecode here" from one that replies NOT IMPLEMENTED. I will add an optional `bool* answered` that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set once the response is accepted, before the timecode-bytes check. That way an FF answer still counts as answered. The settling code can probably use it to decide whether to fall back to another timecode source.

For seeks, I add `m_dwSeekStopTick` beside `m_bSeekPending`, with 0 meaning STOP has not been seen yet. `DeviceSeekToTimecode` clears both flags before sending, because a new seek supersedes the old one. It zeroes the tick again after the send, whatever the result. The code that polls a pending seek still needs a look so it records the tick on the first STOP and measures from there. Zero as the sentinel collides with a real tick of 0, which is rare but worth keeping in mind.

The six output-stream step functions differ only in the stream pointer, the from and to states, the event, the device, and whether the record thread must be running. That maps onto a template `StepOutputStream`, defined in output/OutputStreamStep.h and taking `needsRecordThread`. Arm passes false; Start and Pause pass true. The lock and the state checks must stay as they are. Tests should confirm that an FF response sets `answered` true and returns 0, that a mismatched response leaves it false, that a second seek resets the pending state, and that Start is refused without the record thread.